The mouse wheel does nothing today. Turning it is ignored, so anything that should react to it cannot. We want wheel turns to reach the game as input events, carrying how many notches were turned and in which direction. Like the other events, they should also be writable as text and readable back, so recorded input stays complete.

This file maps each InputEventType to a text name through TypeName, and back through TypeFromName, which loops over a fixed list of types. HasPosition decides which types carry x and y: the buttons, MouseMove and Resize. A new Wheel type is being added to the enum. It has a factory that stores the notch count in y, and the app's OnInput forwards event.y to the input manager. So this file has to know the type too. Otherwise TypeName returns "?" for it, and a line naming "Wheel" would never parse back.

I add a "Wheel" case to TypeName and include Wheel in the list TypeFromName walks. I also count Wheel in HasPosition. Its value sits in y, and I expect this is what carries it through the text form, though I should check how HasPosition is used by the writer and parser. A comment notes that y holds notches, not a position. A separate field just for notches would add a format change for one integer. The test should round-trip a Wheel event with both positive and negative notches and get an equal event back. It should also confirm that "Wheel" resolves through TypeFromName.